The read benchmark works out the wire time of a full configuration read from fixed request and reply byte counts. If the program sends anything else, such as retries, extra frames or a different number of entries, that estimate is wrong and the program-versus-wire comparison misleads. The simulated controller should report how many bytes it has read from the program and how many it has written back since it was created, so that tools and tests can measure real traffic instead of assuming it.

The simulator header declares the public accessors like lineRate() and droppedReplies() and keeps private state such as outbox_, outputFree_ and droppedReplies_. Nothing counts the bytes that cross the pseudo-terminal in either direction. The benchmark's wireMs(int rate) therefore multiplies the constant RequestBytes + ReplyBytes by 10 bits a byte. I want two const accessors, bytesReceived() and bytesSent(), each returning a uint64_t and taking the mutex like droppedReplies() does. They are backed by two counters that start at zero. The read path probably bumps the received counter for every byte taken from the master, and the flush path bumps the sent counter for what is actually written, not what is queued. That keeps replies dropped for a rate mismatch out of the count. I still need to check both of those places in the source.

Alongside this I am moving the line-rate helpers into their own LineRate unit. The header's private byteTime(int) member and the per-Output byteTime field go away, because reply() now uses the free function sim::byteTime and sets one deadline for the whole reply. The private Axis struct also leaves this header and comes in through AxisMotion.h, so I need to confirm that header supplies it under the name the members use.

The benchmark then takes its wire time from the difference in both counters over a run. A test should pin down that, at 4800 baud with wire time on, the version reply arrives whole after its wire time. It should also check that the counters rise by exactly the request and reply sizes.